If the saved Oracle password is extremely long, starting the program hands it to the driver, which crashes on such values. A saved login like that should count as a login that does not work: the program starts normally, shows the login window, and does not open the join set-up window. A startup test should cover this case.

The startup test covers four saved states: nothing saved, an empty password, a wrong password, and a working login. Only the last one skips the login window. The crash case is not covered. I want a row that saves a 40,000-character password and expects the same outcome as a refused login: the login window is shown and `flow.setupWindow()` gives no window. The actual guard probably sits with the connection-string code, which refuses overlong values before they reach the driver. The startup flow should then see an ordinary failed check, so this test only needs to pin the visible behaviour. Its comment says why the row exists.

There is one snag. The login window's fields keep QLineEdit's limit of 32,767 characters, so the password field cannot hold the 40,000-character value. Comparing `form.passwordField()->text()` with the saved value will therefore fail. I will not raise the field's limit, because a password that long could never be used anyway. I mark that comparison with QEXPECT_FAIL and Continue, which documents the truncation and lets the test run on. The other rows' checks, including the user-name comparison, stay as they are.